The fatal-error report sometimes never reaches the log file on mingw builds. The final flush after a panic goes unanswered, and waiting longer does not help. Giving the panic hook a longer flush budget only hid this. The log thread should wake reliably for every queued message, so that any flush is answered promptly. The panic path can then use the ordinary one-second flush.

Today `Logger::flush_within(budget)` pushes a flush request carrying a `FlushReply`. It then waits until a deadline that covers both getting room in the queue and getting the answer. `flush()` and `flush_log()` use one second, and `panic_hook` calls `flush_log_within` with five seconds. The consumer side, `LogQueue::pop`, reads `pushes_`, tries `try_pop`, then sleeps in `pushes_.wait(seen)`. Each producer does `fetch_add` and `notify_one`. GCC 12's `std::atomic::wait` on targets without futexes, such as mingw, can lose a wake-up. When that happens the "log" thread sleeps with a message already queued until some later push arrives. After a panic no later push arrives, so a longer budget cannot fix it.

I will replace the atomic wait with a mutex and condition variable, plus a `consumer_sleeping_` flag. The producer bumps `pushes_` with seq_cst and then checks the flag. The consumer sets the flag and re-checks `pushes_` under the lock inside `wake_.wait`'s predicate. With seq_cst on both sides, either the producer sees the flag or the consumer sees the new count. The producer takes `wake_mutex_` before notifying, so the notify cannot slip in between the predicate check and the sleep. Notifying only when the flag is set keeps the common push cheap. I leave the `WRITER_SELF` path as it is.

With the real cause fixed, the budget parameter has no purpose. So `flush()` uses a fixed one-second deadline, and `flush_within` and `flush_log_within` go away, along with their declarations and the header's `<chrono>` include. `panic_hook` then calls `flush_log()`. The source file still needs `<chrono>`, and the queue header needs `<mutex>` and `<condition_variable>`; both need a check.

A test should run many producers pushing while one consumer pops, and assert that no pushed message stalls. It should also loop push-then-flush and check that every flush is answered well within the second.